The counter-sales list window, LVRecambios, still calls its private helpers by Spanish names: fechaFactura for the next invoice's date and facturarTodas for invoicing all of a client's pending sales. The rest of the code is moving to English member names, and the work-order list is being renamed the same way. Both windows should now use the same English names for these two helpers so readers can match them up. Behaviour must stay exactly as it is: the same date box, the same checks, the same invoicing.

In LVRecambios, fechaFactura returns the date from OpcProxFecha through typedbox::date with its second argument true. The header comment says an empty box, or one holding no date, refuses the action. CmdFacturar_Click, CmdFacturasPendientes_Click and CmdMultiFactura_Click each read this date. When the client picks "All", CmdFacturasPendientes_Click hands it to facturarTodas together with the client id. ListOdt has helpers with the same two names, and I'm renaming those to invoiceDate and invoiceAll too. Keeping the counter-sales window on the old names would split two windows that are meant to mirror each other.

This is purely a rename. fechaFactura becomes invoiceDate and facturarTodas becomes invoiceAll, in the class declaration, in the definitions and at every call site in the file. In the header the parameters become clientId and date. In the definition I leave them as idCliente and fecha, because the body uses those names and renaming them too would widen the change for no gain. The declaration keeps invoiceDate const here, unlike ListOdt's optional-returning version. Changing that signature would change behaviour, and that is not what this work is for. Both helpers are private, so only this class's own callers need updating. I should still search the project for any leftover use of the old names, such as a friend class or a test. The numeroLibre check at the top of invoiceAll and everything after it stay as they are.

Nothing should change at runtime. Any test only needs to show it still compiles and still behaves the same. CmdFacturar_Click and CmdFacturasPendientes_Click should still stop on a bad or empty date, and "All" should still invoice every pending sale of the client with the typed date.